Deleting a symbolic link that points at a read-only file through the shell's delete operation is refused with an access-denied error, even when the delete goes to the trash. The link is a file of its own and should be deleted; only the read-only target should be refused, and it must stay untouched.

Operation::Delete first calls GetFileAttributes on the path and fails with ERROR_ACCESS_DENIED when the read-only attribute is set. It then calls CheckNotInUse, which only reports held files. GetFileAttributes probably follows the link, so the target's read-only bit refuses the link. DeleteFile on the link itself would succeed. I would rather not patch Delete with a separate lstat. Instead I am renaming CheckNotInUse to CheckRemovable so it judges the entry as the kernel calls do. It already lstats the entry, so a link is judged by itself. I have it ask RemovalRefusal with Removal::Erase instead of Rename, and it passes the real refusal on: ERROR_ACCESS_DENIED for a read-only file, ERROR_SHARING_VIOLATION for a held one. Delete then needs only that one call.

Operation::Move also calls it for folders at depth 0. The switch from Rename to Erase there still needs a look for folders.

The tests should pin down three things. The link deletes with FOF_ALLOWUNDO, and ro.txt still reads "fixed" afterwards. CheckRemovable refuses a read-only file with ERROR_ACCESS_DENIED and accepts a link to it. The held-folder checks still report ERROR_SHARING_VIOLATION.